In the invoice editor, the VAT breakdown dialog (opened with the MwSt button) does not show all of its content when it opens. Not all tax keys 0 to 9 and not every column of the breakdown fit on screen, so the user has to scroll to check the split. The dialog should open sized so that every key and every column is visible without scrolling.

The breakdown dialog, TdlgStVerteilung, fills its table grdSteuer with one row per VAT key 0 to 9, so ten rows and at least three columns. Opening it from TdlgEditRechnung via pbMwStB probably gives a table whose viewport is smaller than its content, so the last row or the rightmost column sits outside the visible area. Other grids in the project are getting a similar treatment: columns sized to what they show, and dialogs opening wide enough for their lists. This dialog uses a plain QTableWidget, though, so I expect it needs its own sizing, and the dialog's layout and initial size still need a look to see where the space goes.

The test should drive the real path. It opens a new invoice with runNew, clicks pbMwStB, and catches the modal breakdown with WhenShown. After processing events so the layout settles, it checks that grdSteuer has ten rows. It then checks that the visual rect of the cell at row 9, column 2 lies wholly inside the viewport's rect. That bottom-right cell is the tightest check: if it fits, the rows and columns before it fit too. The test accepts the dialog to close it and asserts that the callback ran, so it cannot pass quietly when the dialog never opens.